The country and diver filter combos hold every entry as a QString. With a roster of 100,000 divers this memory cost is still too high, even with plain string lists. The entries should take far less memory, while sorting, type-to-search and keeping the selection work as they do now.

Today FilterCombo uses a QStringListModel. AddAllSorted takes a QStringList by value, puts the model's current strings in front of it, stable-sorts the whole list by UTF-16 code units and sets it back. The caller first widens every Latin-1 cell byte string into a QString. Each entry therefore costs a heap-allocated UTF-16 string, and the merge copies the whole list. Since entries are Latin-1 anyway, I want a model that stores them as packed single-byte texts. AddAllSorted would then take those packed texts directly and merge them in, with equal texts still placed after equal existing entries. Subclassing the default model or trimming QString capacity would not remove the per-item allocation.

The combo reaches the model through a private Entries() accessor. Type-to-search then matches against the raw byte entry. To do that, BeginsWith takes a string_view and widens each byte to a QChar, so the ASCII case folding behaves as before. In the form, the nation and diver-label loops build packed texts without FromCellBytes. Both label loops go into one helper that takes an optional nation. The insert path of AddSorted still needs a look, to make sure the new model accepts insertItem. Tests should cover:
- a merge into a non-empty list keeps stability and keeps the selection;
- non-ASCII Latin-1 entries sort by byte;
- a search for "mex" still finds MEX.